The sources have drifted from the project's formatting rules: some lines run past the column limit and some trailing comments are aligned inconsistently. Bring the code back to what the formatter produces, without changing behaviour, so formatting checks are clean and reviews show only real changes.

In this file the only drift is in TitleGroup. Its four members carry trailing comments that start one column further right than needed. The widest member is the rows vector. Normal alignment puts every comment two spaces after that member, but right now all four comments sit one space further out. The fix is to pull the comment column in by one space for key, title, sites and rows. The comment text, member order, types and siteCount stay exactly as they are. Nothing depends on whitespace here, so there is no edge case to weigh.

I would rather rerun the formatter than hand-edit, because other files drifted too. Those files have long concatenations, registrar initialisers and single-line for loops past the limit that need wrapping, and trailing comments that need realigning. Formatting the whole tree in one pass keeps every file consistent. There is no behaviour to pin down in a test. The check is that the existing tests still pass and that a formatter dry run reports no differences.